When the library writer rewrites the library file, it calls POSIX `stat` on the UTF-8 path string to keep the old file's permissions. That is not portable, and it can fail on Windows builds when the path has non-ASCII characters. The rewritten file should keep the user's existing permissions on every platform, whatever the path contains.

Right now `WriteLatest` includes `<sys/stat.h>` and calls `::stat(s.path.c_str(), &st)`. It masks `st_mode` with 0777 and falls back to 0644 when the call fails. The path is a narrow UTF-8 string. On Windows, narrow `stat` reads it in the ANSI code page, so a path with non-ASCII characters probably fails to resolve. The writer then silently resets the permissions to 0644. `std::filesystem::status` is the portable way to query this. I'll build the path through the project's `Utf8Path` helper, which probably already converts UTF-8 to the native path type correctly, instead of building a `std::filesystem::path` from the raw string.

I'll use the `error_code` overload so a failed lookup doesn't throw. When `status` reports a not-found file, `ec` may stay clear, so I'll also check `exists(st)` before trusting the permissions. Masking with `perms::all` keeps the same nine bits as 0777 and drops setuid, setgid and sticky, as the old code did. I should confirm `WriteFileAtomic` still takes an unsigned mode. A test should pin down three cases: an existing file with custom permissions keeps them, a missing file gets 0644, and a UTF-8 path with non-ASCII characters still resolves.